The program now holds its text as UTF-8 internally, but the web requests still send those bytes as they are. ADIF header fields give a length that counts UTF-8 bytes and write the UTF-8 value, so they no longer match how log files store text. The web spot URL percent-encodes UTF-8 where the sites have always taken Windows-1252 bytes. Values that fit Windows-1252 should go out exactly as before. Only characters that Windows-1252 cannot hold should fall back to UTF-8.

Right now AdifField writes the value untouched and uses value.size() as the length. Its comment still says the value is Windows-1252 bytes, but callers now pass UTF-8. A name with an accented letter therefore gets a length that counts two bytes for that letter, and the bytes differ from what a log file would hold. BuildWebSpotUrl has the same problem. It percent-encodes each parameter directly, so freq, spotcall, comment, spotter, spotpfx and spotterpfx all reach muv.php as percent-encoded UTF-8 instead of the Windows-1252 the site expects.

The cluster link and the callsign server client already use EncodeText from the cp1252 header on the way out: Windows-1252 when it holds the text, otherwise UTF-8. I'll use the same rule here rather than call a strict UTF-8-to-1252 conversion. A strict conversion would lose characters outside 1252, and EncodeText keeps them as UTF-8 instead. In AdifField I encode the value first and then take the length from the encoded string, so the count is the bytes actually written, as ADIF requires. For the URL, a small QueryValue helper runs EncodeText and then PercentEncode, and every parameter goes through it, so none is missed. Pure-ASCII values such as the frequency and callsigns come out unchanged.

Tests should check these cases:
- An ASCII field keeps its old length and bytes.
- A value with "é" becomes one byte 0xE9, and the header length counts one for it.
- A value with a character outside 1252 stays UTF-8, and the length counts all of its bytes.
- In the URL, "é" becomes %E9, not %C3%A9.